Three places in the code each parse the colon-separated FORMAT column themselves to find where keys such as GT, AD and DP sit. They do it in slightly different ways, so their results can drift apart. One shared lookup should give consistent positions everywhere, with the last occurrence winning and -1 for a missing key.

Right now find_keys in this file resets five positions to -1, then walks the format with find(':') and compares each substring against kKeys with ==, so a later duplicate key overwrites an earlier one. find_evidence_keys does its own byte scan with an if/else chain. count_variant splits the whole format into fields just to find GT. All three produce the same kind of answer by different code, so I'm moving the scan into a template in text/fields.h. It fills a caller-sized positions array, compares each key in place with same_text, and keeps the rule that the last occurrence wins and an absent key is -1. Here, find_keys just calls it with kKeys and keys.position, and the checks after that stay the same.

The edge cases I need to keep are an empty format, which gives one empty key and no match, empty keys between separators such as "GT::DP", which still count as an index, a lowercase "gt", near-miss keys like "ADX", and duplicates. The new test should pin down those cases.